Converting timecode text to a frame count runs for every timecode on every event line, so it matters when reading and writing large edit lists. Today each call copies the text and splits it at colons, even for the ordinary two-digits-per-field form. That common case should be converted faster, while every input, malformed or unusual ones included, still gives exactly the same frame count or -1.

Right now `Timecode_to_frames` copies up to 11 characters of the text (12 in 60i field mode) into a zeroed 13-byte buffer. It splits the copy at colons into three fields with `SplitAtColons`, returns -1 if any field is missing, and reads hours, minutes and seconds through `FieldValue`. That is fine for odd inputs but wasteful for the usual `HH:MM:SS` shape. I don't want to rewrite the general parser and risk changing how it treats short, spaced or oddly separated fields. Instead I'll add a narrow fast path in front of it. When the system is not in field mode, positions 0, 1, 3, 4, 6 and 7 are digits, positions 2 and 5 are colons, and position 8 is not a digit, I read the three values straight from the characters. Anything else goes through the existing copy-and-split code unchanged.

The `&&` chain stops at the first mismatch, so a string that ends early fails on its terminating NUL and never reads past it. The check on position 8 sends a three-digit seconds field to the slow path. Field mode is excluded because its text is laid out differently. The fast path can't produce negative values, but the later negative check and the hours-24-to-0 wrap still apply to both paths. I'm assuming `FieldValue` gives the plain decimal value for two clean digits; I need to confirm that, since the fast path must agree with it exactly. A test should compare results on both sides of the condition. Cases: ordinary timecodes, hours of 24, every frame separator in use, 60i text, and malformed strings (short, three-digit seconds, missing colons). Each should give the same frame count or -1 as before.